Several engine headers that only the engine's own code should use sit at the top level of the engine directory, next to the public ones. Among them are cell.h, orchestrator_callbacks.h and the run and prompt headers. The same goes for some http and block-parser headers. A reader cannot tell which headers a host may include and which are implementation details. The wanted outcome: each module's private headers are set apart from its public ones under an internal location. Every include and every comment that names those headers must point to the new place, so the project builds and the documentation's cross-references stay correct.

The engine header includes engine/cell.h and engine/orchestrator_callbacks.h directly. Those sit beside engine/handlers.h, which a host does use. Its comments also send readers to run/turn_loop.h, run/run.h, prompt/system_prompt.h, prompt/sub_agent.h and prompt/binding_block.h. None of these are part of the host-facing surface: the run loop, prompt generation and the orchestrator callbacks are how the engine works, not what it offers. Nothing in the layout says so. The same mix-up shows in http (transfer_state.h) and block-parser (grammar_trace.h, tokenizer.h).

I am moving these headers into an internal subdirectory of each module. The other option would be a naming convention or a comment in each header, but the directory is what includers see in the path itself. It also lets a build rule or review check later keep outside code from reaching in. Putting everything in one project-wide internal directory would break the per-module ownership that the include paths already show, so each module gets its own.

In this file there are two kinds of edit. The first is the include lines for cell.h and orchestrator_callbacks.h, which now go after handlers.h so the block stays sorted. The second is the prose references: the partial-delivery comment pointing at turn_loop.h and answer_over, the run steps in run.h, and the prompt files in generate_prompt and the export comment. Stale comment paths would not break the build, but they would mislead readers, so I update them too. No behaviour changes, and only the paths in these comments change.

Elsewhere, every file that includes a moved header needs its path updated. That includes the http tests that use transfer_state.h and the block-parser sources that use grammar_trace.h and tokenizer.h. I also need to check the build files that list sources or include directories, and grep for leftover old paths in comments. No new test is needed. The check is that the project and its existing tests still compile and pass, and that a grep for the old paths finds nothing.